While a load waits in finish() for its decode thread, the calling thread's events do not run. A stop signal that arrives during a long or hung decode never reaches the program, so a hanging decoder cannot be ended. The wait for the decode should keep the thread's events running, as the wait for the tags already does.

Today finish() first takes the tags through tags->finish(), and that wait processes the thread's Qt events. Then it calls worker.join(), which blocks outright. If the decode takes long or hangs inside the decoder, nothing on the calling thread runs, including whatever delivers a stop signal. The program then never learns it should end. The cure is to spin the event loop until worker.finished is set and only then join. A plain processEvents poll would busy-loop, so I use WaitForMoreEvents and wake the dispatcher when the worker ends. I do that through worker.on_finish, calling wakeUp() on the dispatcher captured in the constructor. Otherwise the loop could sleep after the decode finishes. I exclude user input events so a click cannot re-enter the viewer mid-load.

The header needs a member holding that dispatcher, plus a forward declaration of QAbstractEventDispatcher. The class comment should also say that both waits process events. I capture the dispatcher at construction because the object is made and finished on one thread. If that thread has no dispatcher, the pointer stays null and finish() just joins as before. A load where no worker could be started should probably also skip the loop. Whether the finished flag is already true in that case still needs a look, or the loop could wait forever. A test should pin that a queued event is delivered during a slow decode and that finish() returns promptly once the decode ends.